The whole-program test harness installs the side-panel host for every suite that opens the main window, though only some suites use the panels. This suite also carries its own copy of the X-server key helper. Each suite that needs the panels should set the host up itself and share one way of sending real keys. The number-box test checks too little. It should show that the minus sign and digits stay in the box, and that Left while a number is being typed moves the caret and does not move the picked box.

Today `UndoStepsOnScreen` derives from `EditTools`. Its `SetUp` asserts that XTest is available. It defines its own `Key`, which stops the repaint timer, holds the keysym (with `XK_Control_L` when ctrl is set) through `XInput::Hold` until `C().m_keyPresses` has risen by one or two, then restarts the timer. That is why the file includes `<X11/keysym.h>`. The panel host comes from `ProgramWindowTest`, which sets and clears it for every program-window suite, including suites that never open a panel.

The harness is dropping the panel host: it goes back to four hosts, view, model, file and edit. This suite drives the Move panel's number box, and the typed values and keys have to reach the controller the way they do in the program. So it now owns a `ProgramPanelHost`, calls `SetPanelHost(&m_panelHost)` after the base `SetUp`, and calls `SetPanelHost(nullptr)` in `TearDown` before the base tears down. The order matters. The host is set once the window exists and is cleared before the window goes away, which is the reverse of how the harness ordered it before: it set the host before creating the window and cleared it after the window was reset. I include `app/ProgramPanelHost.h` and `dialogs/PanelHost.h` here now that the harness header stops bringing them in.

Keeping a private `Key` would leave the same X-server logic copied into every suite that sends real keys. I'm moving the suite onto `EditToolsWithKeys`, which I expect to carry that helper and the XTest check. `KeyAndRun` keeps calling `Key` unchanged, and `XK_y` and the other keysyms should still resolve through that fixture's header. That is worth confirming when I build, because the keysym include goes away here. The timer stop is still needed: a long frame while a key is held lets the server repeat it.

The number-box test currently checks only that a `7` typed after Ctrl+Y ends up at the end of the text and never reaches the controller. That misses the case that matters while a value is being entered: arrows are program keys, but inside a number the user is typing they are editing keys. So I'm moving the check up to where the typing happens. I record `m_keyPresses` before `keyClicks(x, "-20")`, then assert three things. The text is exactly "-20", so the sign is kept as well as the digits. After one Left the caret sits at position 2, one back from the end of the three characters. The press count has not moved. The old `7` check is then redundant, and I'm dropping it.

After Return the existing expectations still apply. One kind was recorded for the typed X, and Ctrl+Z, Ctrl+Y, the arrows, Delete and Esc reach the program while the focus stays in `x`. The arrows now have two meanings depending on state: editing keys while a number is being typed, program keys once it is committed. The test covers both sides.

Whatever else used the harness's panel host will fail to build or lose its routing once the host is gone. Any other suite that opens panels needs the same set-and-clear pair, and I still have to look through them. I'm updating the harness header comment to say four hosts, and that the box count is four unless a suite chooses others.